The change-history hook that tests replace takes nine positional arguments: the connection, an optional id, then seven values, most of them strings. Every test that stubs it has to spell out that whole list and get the order right. The history entry should reach the hook as one named record, so stubs stay short and fields cannot be swapped by accident.

Right now `write_change` is a callback taking a connection, an optional id, then entity type, entity id, action, three unnamed strings and detail. In this households test only the type, action and detail are read, and the remaining parameters are placeholder names. The residents tests read field, old and new value by position. Five of the values are adjacent `const std::string&`, so a reordering compiles silently. I'll bundle the entity, id, action, field, old and new values and detail into a `ChangeRecord` struct. The hook's signature becomes connection, optional id, const `ChangeRecord&`.

The callers that build these entries, and the default writer, need updating too. Every `write_change` stub in the residents tests also needs rewriting. `diff_and_log` keeps its own signature for now. In this test the behaviour must not change: the stub still collects entity/action/detail and throws `db::DatabaseError` for "失败户". That confirms the history write still shares the transaction, so the failing household is rolled back.